When the other machine in a network bout simply disappears, because it went to sleep, lost its cable or lost power, it never closes the connection. Our side keeps waiting for it, and nothing ever reports the link as lost, so the player is stuck watching a frozen bout with no end. A vanished peer should be detected within about a minute, and the bout should then end the way it does for any other dropped link. This should work the same whether this side dialled out or accepted the connection.

Right now TcpSocket wraps a QTcpSocket. connectTo creates it and reports onConnected when it connects, and accept takes a pending one and adopts it. Nothing is set on the socket itself, so a peer that vanishes without sending a FIN or RST leaves the connection looking open for as long as the kernel's default keepalive and retransmission limits allow. On Linux those run far past any sensible game wait, and without keepalive enabled at all, an idle read side never notices anything. The disconnect path we already have works. It just never fires.

I'd rather let the kernel judge the link than add an application-level heartbeat. A heartbeat would mean a new message in the bout protocol on both copies and changes to how BoutLink reads the stream. Qt's KeepAliveOption only switches probing on and keeps the system's timings, so I set the timings on the descriptor directly: TCP_KEEPIDLE 20 s, TCP_KEEPINTVL 5 s, TCP_KEEPCNT 6. That gives about 50 s on a quiet link. Keepalive doesn't cover the case where we have unacknowledged data outstanding, so I also set TCP_USER_TIMEOUT to 50000 ms. These options are Linux-specific, which is probably acceptable for now, but the includes and constants will need a look if other platforms matter. The descriptor only exists once the socket is connected, so on the dialling side I apply this in the connected handler, and on the accepting side right after adopt. If the descriptor is negative I skip it quietly.

A failure now surfaces only after most of a minute, so the link window should show the player how long it has been waiting, and say the status again once the wait ends. A test should drive a long wait on one side and check that the other side's label counts the seconds, then goes back to the connected status afterwards.